The lower-case entry rule should tidy names typed or pasted in with stray characters at the ends. Today, control characters such as DEL, NUL or the U+0080–U+009F range, and wide or no-break blanks, may survive at the ends and end up stored. Characters inside the text should stay. Separately, a time whose minute part carries a decimal mark, such as "12:,5", must be refused rather than accepted.

The lower-case rule probably only trims ordinary whitespace, something like QString::trimmed, and then lower-cases with the Turkish-aware mapping ("VELİ" already becomes "veli"). Whitespace trimming handles tab, and probably U+0085, U+00A0 and U+3000, but not DEL, NUL, U+0001, U+001F, U+001B, U+009F or U+0090. Those come in from pasted text and leave values that look identical but do not compare equal. I want the rule to strip, from both ends only, anything that is either a blank or a control character, and to leave interior characters alone. So " \u007f\tAli\u007fVeli \u0085" must give "ali\u007fveli", not a collapsed or cleaned interior. When nothing but control characters remains, the result should be the same null QString that a blank-only entry already gives, so callers see "empty" one way.

The time rule needs a look too. "12:,5" is probably slipping through because the minute part is parsed leniently, perhaps as a number that allows a decimal comma. It should be refused. The message should quote the text after the minute is completed to two digits, "12:00,5", in the same form as the other refusals, which use quoted(..., refused). Tests should pin down each end case separately: DEL, C0, C1, no-break and wide blanks, a mix with interior survivors, only controls, and the decimal-mark minute.